Closing the glossary window behaves differently depending on how it is closed. Choosing its 閉じる command enables the main window's commands again, but closing it with the window's close box leaves them disabled, so the user cannot reopen those tools. There is a second problem with 閉じる: it enables a command even when that command's own window is still open, which allows a second copy to be opened. Both ways of closing should act the same, and each command should come back only if its window is not open.

Today the host keeps two lists of commands. The unload list is enabled when the window emits unloading, and the close list only when it emits closeCommandChosen. The close box never sends closeCommandChosen, so commands registered with addCloseCommand stay disabled after it. The existing test pins exactly that: after close() it expects m_mainCommand to stay disabled, and after triggering "owari" it expects it enabled. The close list also re-enables each command without checking anything, so YOGO or NANGOU come back while their search or lookup window is still up.

The fix has two parts. First, drop the closeCommandChosen path and enable everything on unloading, which both ways of closing go through. I will have to check that the 閉じる command also leads to unloading, but the test triggers owari and waits for window() to become null, so that is likely. I could try hooking the close box to emit closeCommandChosen instead, but a single path is simpler. Second, have addCloseCommand take a std::function<bool()> that reports whether the command's own window is open, and enable the command only when that is false. A null function should count as not open. The alternative is to let each main window re-check its state after the signal, but registering the predicate keeps the logic in one place.

Every caller must change. The VRDMAIN constructors pass predicates based on whether m_search, m_lookup or m_commentary is null. The test fixture gets a m_mainCommandsWindowOpen flag that the lambda reads.

The test becomes data-driven with two columns: close command versus close box, and window open versus not. Across all four rows, the host command must be enabled, and the main command must be enabled exactly when its window is not open. That also checks that the two ways of closing now behave the same.